Functions that return a std::expected (or another result/error type) can be called with the result silently dropped. A failed parse or an unchecked error then goes unnoticed. Callers should get a compiler warning whenever such a result is thrown away, across the URL builder and the other parsers and helpers.

In the URL builder, run returns std::expected<Url, UrlError>. The private steps after_scheme, authority, file and port return Status, an alias for std::expected<void, UrlErrorKind>. Nothing stops a caller from writing a bare call to one of these and dropping the failure. For the void-valued Status this is easy to do, because the call looks like a statement with no result. The same gap exists in the public parsers like parse_url, parse_uuid, parse_aid and b64url_decode, and in the small helpers that build std::unexpected values. I mark each declaration [[nodiscard]] and leave the other members alone. no_host and shorten_path return void, and path returns a string_view, so they keep their current declarations.

Marking the declarations rather than the return types keeps the scope exact. It does not touch unrelated uses of std::expected elsewhere. After the change I still need to build with warnings on and check every call site. Any place that discards a result now warns. That is either a real bug to fix or a spot that needs an explicit cast to void. I don't see much to test at runtime; a clean warning-as-error build is the check.